When du cannot report a folder's size, `du_total` gives back only "nothing". Callers and logs cannot tell a failed run or an expired timeout from output that carried no count. The failure should carry a message that names the path and gives either what du printed on stderr or its exit status. Failures then become diagnosable.

Right now `du_total` returns an empty optional for every failure. That covers `run_captured` failing to start the process, du exiting non-zero (including timeout's 124), and a first word that `parse_unsigned_decimal` rejects. The header comment says just "Nothing when…". The cause is lost at the point where it is still known. Elsewhere the codebase already uses `core::Result` with `TRY` and `core::fail`. So I'll switch the return to `core::Result<std::uint64_t>` rather than add an out-parameter or a separate error enum. A start failure then passes through TRY unchanged. A non-zero exit reports the trimmed, UTF-8-cleaned stderr, or "exit status N" when du said nothing. Empty or unparsable output gives "du gave no count for <path>".

Callers must adapt. The volume-usage measuring is one, and its test now expects specific failure messages. Those include exit statuses 1 and 124, the no-count cases (negative, "12k", empty, stray byte) and a separate overflow message, which probably comes from the scaling step in the caller. The test should pin these exact texts, keyed on the root path.